The ReadWholeFile tests are split into a main test plus a tiny separate one for the "no file system" case. That separate test nulls the global file system and factory and never restores them. It also only asks for a made-up name. I want that case folded into the main test so the suite stays compact, every behaviour stays covered, and the case checks a file that really exists.

Today the main test already shows that a missing file answers nullptr and leaves `size` at 1234. A separate test, WithoutAFileSystemAnswersNothing, clears the file system and factory and reads a nonexistent "a.b". It checks that `size` stays at 7. That proves little: with no file system, any name would fail anyway. It also leaves the global file system null for whatever runs after it. The other test files are being merged into fewer, fuller scenarios in the same way, and this test should follow suit.

I will put the check straight after the missing-file assertions. I call SetFileSystem(nullptr) and SetFileSystemFactory(nullptr), then ask for "movie.swf", which the fake file system does hold. The test should confirm that the result is nullptr and that `size` is still 1234, so a failed read never writes to the out-parameter. After that I call SetFileSystem(&fs) again, so the rest of the test reads through the fake as before. The factory stays null afterwards. That is probably fine because a file system is installed, but I should check that ReadWholeFile never falls back to the factory when one is set. Only the file system is put back, so any later test that relies on the factory may need its own setup.